The byte emitter carries an overflow flag and accessor that nothing appears to rely on; a failed write already shows up as the window being shorter than expected. The extra state and its comment suggest a check that callers do not perform. Keep the never-write-past-the-end behaviour exactly as it is, but drop the unused bookkeeping so the class says only what it actually guarantees.

ByteEmitter takes a begin pointer and a capacity. emitBytes refuses a write when count exceeds room(), and emit8 refuses when room() is zero. In both cases it also sets overflowed_, which overflowed() exposes. The refusal is what keeps bytes from landing past the window. The flag only records that a refusal happened, and callers probably detect a generator fault by comparing size() with what they expected rather than by asking overflowed(). I still need to search the project for any overflowed() caller before removing it, and rewrite any I find to check size().

I remove the member, the accessor and the assignments. Each guard becomes a plain early return, and the whole-write drop semantics stay unchanged. emit32 and the rest of the interface stay as they are. The class comment should say that a fault leaves the window short instead of promising a flag. A test should pin down two things. An oversized emitBytes leaves size() and the bytes after the window untouched. emit8 at full capacity does nothing.